The benchmark calls its release parameters a "spec". That word hides what the struct really is: the sizes and layout of the generated release, such as code size, CUS files, E2P objects, RAI units, cache, flash and interleaving. It also reads like a specification or requirements document. Rename the concept everywhere it appears, including the stamp description kept beside a kept release, so the code says what it means. Command-line behaviour must not change.

Right now `ReleaseSpec` holds the release parameters. `Options` carries it as `spec`. `parseOptions` fills its fields from `--interleaved`, `--code-mb`, `--e2p-objects`, `--rai-units` and `--cus-files`. `planRelease` and `writeRelease` take it, the report prints `o.spec.e2pObjects`, and `specStamp` turns it into the one-line text that `prepareRelease` compares against `release.stamp`. That comparison decides whether a kept release can be reused. Every field describes the release's dimensions, so "shape" fits better than "spec". I am renaming the type to `ReleaseShape`, the member to `shape`, and the stamp function to `shapeStamp`, and updating the comments that mention "spec".

It is a pure rename, so nothing about behaviour moves. The flag names stay as they are, and the stamp text keeps its content: the labels "code", "cus", "e2p", "rai", "cache", "flash" and "il" are string literals in the stamp function, which I am not touching. That matters because an existing `release.stamp` should still match after the rename, so kept releases are still reused. The declarations in the headers and every caller have to change together, or the build breaks. I would still grep for any other use, such as the micro-benchmarks. A test only needs to confirm that the code builds, that the parsed options land in the same fields, and that the stamp string is byte-for-byte the same as before.